The subscription bookkeeping keeps two singly linked lists, one of per-tracker records and one of subscriber items inside each record. Every operation on them (find, push, unlink, erase, count, free) is its own hand-written pointer walk, and other stream modules repeat the same walks. Each copy can get a detail wrong on its own. I want this file to use the same shared list operations the other modules are moving to, so list handling is written and checked once. Behaviour must not change: ordering, duplicate handling, removal of a single item, counts and cleanup at terminate all stay as they are.

Today `find_record` takes the subscriptions mutex and walks `eyetracker_subscriptions` to find the record whose `eyetracker` matches. `unlink_record` walks a pointer-to-pointer until it reaches the given record and splices it out. `free_record` deletes the items one at a time. `find_item` compares each item's `remove` function. `add_subscription_callback` pushes new records and items at the head by hand. `remove_subscription_callback` deletes the first item whose `remove` matches and then breaks. `subscription_item_count` counts in a loop. `subscription_terminate` detaches the whole list under the lock and frees the records after releasing it. None of this is wrong. It is the same pattern that the time-sync module and the stream registry also write out by hand, and that module is already switching to a shared entry-list header.

I plan to include that header and turn each walk into one call. Tracker lookup becomes `find_tracker_entry`. Identity unlinking becomes `take_entries` with a predicate that matches only `record`'s address. Freeing items becomes `erase_all_entries`. Both pushes become `push_entry`, which keeps head insertion. Counting becomes `count_entries`, cast to `size_t` because its return type may not already be `size_t`. Matching by remove function happens in two places, `find_item` and the remove callback, so I'll use a small `same_remove` functor instead of two lambdas. That keeps the rule "items are keyed by their module's remove function" written once.

The remove callback needs care. The old loop stops after the first match, so I'll pass `true` as the last argument to `erase_entries`. I'm assuming that flag means "first match only", and I still need to confirm it in the header. In practice a duplicate should never exist, because `add_subscription_callback` deletes the new item when `find_item` already finds one. Still, the stop-after-one behaviour is what I want to keep. For `unlink_record` I'll ignore whatever `take_entries` returns. The caller still holds `record` and passes it on to `stop_stream_pump` and probably frees it later, so I must check that the helper only unlinks and never deletes. If the record is no longer in the list, it should do nothing, as the old walk did.

In `subscription_terminate` I'll pop and free records while still holding the lock, rather than detaching the list and freeing it outside. That is only valid if nothing under `free_record` takes `eyetracker_subscriptions_mutex` again. It doesn't: it erases items and deletes the record, and the only code in this file that locks is `find_record`, `unlink_record` and the add path. Terminate also runs after every tracker is destroyed, so there should be no contention. A separate staging list is just extra code here.

I won't touch the rest of the file. Callers, the task-argument plumbing and the `stop_stream_pump` path stay as they are. The project build needs the new header reachable from this file. The time-sync module's version of the same move is happening alongside. The registry's own `callback_entry_t` walks stay hand-written for now, because their handling of `kind` and meta data is being reshaped at the same time.

Tests should pin down the following:
- Two subscriptions on one tracker with different remove functions give an item count of 2.
- A repeated add with the same remove function leaves the count unchanged.
- Removing one subscription deletes exactly that item and leaves the other.
- Removing the last item unlinks the record, so `subscription_item_count` then returns 0.
- An unknown tracker reports 0.
- Terminate with leftover records frees them without deadlocking on the mutex, ideally run under a leak checker.